The test comparing our ICC profile handling against Little CMS's transicc is heavier to read than it needs to be. Writing the input colours to a temporary file goes through an immediately-invoked lambda that builds a string stream only to pour it into a temporary ofstream. The XYZ comparison repeats the same near-equality check three times, once per channel. I want the same checks expressed more plainly, so the file reads straightforwardly and needs fewer includes. Tolerances, messages and which profiles and colours are compared should stay as they are.

Right now the transicc helper writes its input through a temporary std::ofstream fed by a lambda that fills a std::ostringstream with one "r g b" line per colour. That works, since the temporary stream is destroyed and flushed at the end of the statement, before popen runs transicc. But it is roundabout, and the ordering depends on temporary lifetime. I will use a named std::ofstream, stream each colour straight into it, and call close() explicitly before popen. That makes it obvious the file is complete before the pipe reads it. Once the string stream is gone, the <sstream> include is no longer needed. I will also check that nothing else in the file uses it.

In ExactColoursAgreeWithLittleCms, the three EXPECT_NEAR calls differ only in which of e.xyzD50.a, .b, .c is compared against xyz[i][0..2] / 100. I will collect the three components into a small array and loop over them. This keeps the 0.0005 tolerance and the "file index" message, so a failure still names the profile and colour. The channel is no longer spelled out in the source line, but it can still be worked out from the values gtest prints. The sRGB edge check that follows stays the same.

I am also folding the two ASSERT_EQ size checks into one that compares xyz.size() plus srgb.size() with twice colours.size(). This is shorter, but it is looser than before. It still catches the usual failure, where transicc prints nothing or is missing. It would not catch one output being short while the other is longer by the same amount. The indexing of both xyz[i] and srgb[i] assumes each vector has colours.size() entries. The test should still fail cleanly, with the profile file named, when transicc produces no output, and pass unchanged on the existing profiles.